The spy tool cannot be built on Windows, and one place it fails is the timestamp formatting, which calls the POSIX-only gmtime_r and localtime_r. The log's wall-clock stamps, both the UTC form and the local form, should format the same way on Windows as they do on POSIX.

format_time splits wall_ns into seconds and nanoseconds. It fills a std::tm with gmtime_r for UTC or localtime_r for local time, then uses strftime and appends the fraction with snprintf. It uses the reentrant variants because the plain gmtime and localtime share static storage. MSVC's CRT has neither of those reentrant calls. It offers gmtime_s and localtime_s instead, which are just as reentrant but take their arguments in the other order: destination tm first, time_t second. The rest of the spy is being split into POSIX and Win32 parts behind _WIN32, so the small fix here is an #ifdef around each of the two calls.

Falling back to plain gmtime or localtime would bring back the shared static buffer. The return values stay ignored on both platforms, as they are now. If the conversion fails, parts remains zero-initialised on POSIX and strftime still writes something, while gmtime_s and localtime_s set every field of parts to -1. A useful test formats a known wall_ns in UTC and checks the exact "%Y-%m-%dT%H:%M:%S" output followed by nine fraction digits and Z. That test should pass on both platforms.